Several robustness problems need fixing together. If the user data folder can't be used (a plain file sits where the folder should be, or it can't be written), the game writes no log at all, so nobody can diagnose why saves fail. A kill, Ctrl+C or hang-up ends the game abruptly instead of closing it the way the close box does. On Windows the microsecond clock breaks after a few days of uptime. Saves for users with non-ASCII names land in a mangled folder. A temporary file left by a killed run is written through rather than replaced.

Today `userDataFolder` works out a folder under the documents directory and calls `makeFolder` on it, but never checks the result. If a plain file named "Quillon Vale" is already there, or the folder is read-only, nothing records it. Log set-up then fails quietly and disables logging, and every later save fails without a trace. On Windows, `nowMicros` multiplies the performance counter by a million before dividing, which overflows after a few days at a 10 MHz counter. There is no signal handling: SIGTERM or Ctrl+C ends the process without the shut-down that runs after the frame loop. `writeFileAtomically` on Windows converts paths as UTF-8 to call the wide APIs, but the paths come from `SHGetFolderPathA` and are read back by narrow streams, so they are in the ANSI code page. A name like "Jörg" therefore goes to a different folder. On POSIX the temporary file is opened with `O_TRUNC`, so whatever a killed run left at that name, possibly a link, is written through.

For usability I want a small `writableFolder` check: `isFolder` first, so a plain file does not count, and then `access` for write permission (`_access` with mode 2 on Windows, `W_OK | X_OK` elsewhere). Probing by creating a file would be more direct but leaves litter behind. I store the result as `userUsable` in `Folders` when the folder is decided, checking "." when the path is empty, and again in `overrideUserDataFolder` so tests can use it. `userDataFolderUsable` exposes it, and `tempFolder` (from `GetTempPathA`, or TMPDIR falling back to /tmp) gives `initLog` somewhere else to put the log. `initLogIn` has to return whether it succeeded. When it falls back, the log explains the user folder problem.

For the clock I split the count into whole seconds and a remainder and scale each separately. This stays in exact integers without a wider type. The overflow was not the only problem, though: the frame loop casts elapsed time to `int32_t`, so a long stall or large clock values break it too. That side moves to 64-bit and a frame clock with a capped step, with `renderFrame` taking `int64_t`.

The signal handler may only set a `volatile sig_atomic_t` flag. The frame loop reads it through `quitSignalReceived`, logs `quitSignalNumber` and sets the window's close flag, so the normal shut-down runs. On POSIX I use `sigaction` with `SA_RESTART | SA_RESETHAND`, so a hung shut-down can still be ended by asking again. Windows' `std::signal` already resets the handler before calling it. SIGHUP is skipped when it was inherited as ignored, because under nohup a hang-up should pass unnoticed. SIGINT is installed anyway, since background starts from scripts leave it ignored. Handlers go in before settings load, so a request during start-up is kept, and go in again after audio starts in case that library set its own.

On Windows I switch to `CreateFileA`, `MoveFileExA` and `DeleteFileA`, matching how the paths are produced and read. On POSIX I `unlink` the temporary name first and open it with `O_EXCL`, so a leftover is replaced rather than followed.

Tests should pin down that the frame clock advances one capped step after long stalls, keeps going afterwards, ignores readings that go backwards, and does all of this at large start values. They should also check that a plain file in place of the user folder sends the log to the temp folder with an explanation, and that settings writes report failure. Since the user folder is decided once per process, that test runs in a forked child.